Gathering image data for a module reads the whole file into memory first, only to look at its headers, the metadata and the debug directory. A framework image is megabytes of code that nobody reads here, so this costs time and memory for every module a trace names. It then copies the metadata once into the parsed image and again into the result. I want a module file's image data to come from touching only the parts that are actually read. The same path checks and failures that apply to reading a module file today must still apply.

Today `get_image_data` calls `read_module_file`, which checks that the path is a regular file no larger than 1 << 30 bytes and then pulls the whole file into a vector in one read. That vector moves into `portable_executable`, which owns it as `image_`. The constructor parses the DOS, PE and CLI headers and then assigns the metadata range into a second vector, `metadata_`. `get_image_data` copies that vector again into `image_data`. So every byte of the file is read, even though only the headers, the metadata and the debug entries matter.

Seeking and reading each piece on demand does not fit, because `at_rva` hands out raw pointers into the image, and other readers such as the ReadyToRun code walk tables through it. What the class needs is an addressable view of the whole file with no eager read. Mapping the file read-only with `mmap` gives that: only the pages the parser looks at are faulted in. I also want to keep the existing vector constructor, because mapped-image mode and any in-memory caller build from bytes they already hold.

So `image_` becomes a `std::span<const std::uint8_t>`, and a type-erased `std::shared_ptr<const void> owner_` keeps the bytes alive. The vector constructor puts its vector in a `make_shared` and points the span at its data. A private constructor takes an owner and a span, and both constructors call a shared `read_headers`. A new static `map_file` opens the file, runs `fstat`, maps the file, closes the descriptor (the mapping survives it) and wraps the address in a shared_ptr whose deleter calls `munmap`. Because the owner is shared, copying or moving a `portable_executable` never invalidates the span. `metadata_` can then become a subspan of the image rather than a copy. `metadata()` returns a span, and `extract_mvid` and the `method_names` reader in the metadata code take spans instead of `const std::vector&`. `method_names` holds its span by value rather than by reference.

The path checks move into a helper, `check_module_file`, so that `read_module_file` and `map_file` both refuse devices, pipes and oversized files with the same messages. For edge cases: a zero-size file, or an `fstat` that fails, leaves the size at zero. I skip `mmap` in that case and throw "Cannot map module file", because mapping zero bytes is not valid. An open failure keeps the existing "Cannot open module file" text. The header parsing itself keeps its bounds checks through `image_cursor`, which now takes a span.

`image_data` outlives the mapping, so `get_image_data` must copy the metadata out of the span into its own vector before the `portable_executable` goes away. `extract_mvid` should then run on that copy. `debug_entries` is already its own vector. Any other caller that stored the old `const std::vector&` from `metadata()` needs a look, because it now gets a view that only lives as long as the image.

A test should check that a module read through the mapping gives the same metadata bytes, debug entries and MVID as one built from `read_module_file`'s vector. It should also check that an empty file, a directory and a missing path each throw with their messages. Finally, `get_image_data`'s result should stay valid after the image is destroyed, and a moved or copied `portable_executable` should still read its metadata correctly.